The test-set harness gives numbers that don't match a real run. It doesn't reset the new "letter metrics confirmed by the user" state between pages. First learning runs without the network's bias input set as start-up sets it. There is also no way to see everything a section scan printed. Measurements should reflect real runs and be debuggable per page.

In this harness, `parameter_grundwerte` resets the module's globals to their start values between pages. The new global `buchstabenmasse_bestaetigt` has to be cleared there too, the same as the other reset helper does. Otherwise a page that set it, for example through learn-mode word scanning, would make later pages keep the user's metrics instead of the measured ones. `anlernen` calls `lerndatei_einlesen` and learns without setting `X[784]`, the bias input the program sets at start-up. I set it to 1.0 before learning so the network sees the same input layout as it does in the program.

`abschnitt_lesen` collects all printed output in `Umleitung` but only returns the part after the "gefundener Text in Abschnitt:" marker. I add an optional `protokoll` out-pointer, defaulting to nullptr in the header, which receives the full text. Existing callers stay unchanged, and the measuring tool can show the scan output with -p/-V. The header comment needs updating. I fill the protocol before the marker search, so a caller still gets the scan output when the marker is missing.